The data-source info lookup and the data-type catalogue lookup each keep their own private copy of two small helpers. One builds the property-group name from the context's DBMS name and version plus a suffix. The other treats a property as set only when it is a Boolean True. These copies can drift apart. Both lookups should share one definition so the group naming and the "loaded" test stay identical.

Right now this file defines GroupName, which returns ConDBMSName() + ConDBMSVersion() + "DataSource" taken from the CParse that toolkit::ContextOf returns. It also defines IsTrue, which accepts only a kBoolean variant whose ToBool() is true. The data-type-info file has the same pair with only the suffix changed to "DataTypeInfo". Both already depend on the toolkit header for ContextOf, so I'm moving both helpers there as inline functions. GroupName takes the kind as a const char* parameter. I'm not using a per-file wrapper, because a parameter keeps the naming rule in one place and each call site still spells out its suffix.

Behaviour must not change. GetDataSourceInfo still builds exactly the same group name. The "Connected" check still treats an unset property, which is Empty, as not loaded. That is why IsTrue has to stay strict and not fall back to a looser truthiness test. I need to confirm that nothing else in either anonymous namespace still calls the removed local names. Existing tests that go through GetDataSourceInfo and GetDataTypeInfo should still pass. A small test could check that GroupName joins name, version and kind with no separator, and that IsTrue rejects Empty and non-Boolean values.